The modulation matrix's table is wider than the matrix itself. Its columns together take more than the full width, so the MODULE column runs past the right edge and is cut off. The table never scrolls sideways, so that text simply cannot be read. All six columns should fit inside the matrix at any size, with the last one ending at or before the right edge, and the proportions should still look balanced.

In `resized()` each column's width is `w * share / 23`, on the assumption that the shares in the `columns` table add up to 23. They do not: 3 + 3.5 + 3 + 5 + 5 + 6 comes to 25.5. The total is therefore about 11% wider than `w`, and the comment above the table even admits that the last column is clipped. I could tweak the shares until they sum to 23 again. That keeps a magic divisor that silently breaks the next time someone edits a share, so instead I sum the shares in `resized()` and divide by that total. The shares then become relative weights, and the columns fill the width whatever the numbers are. While I'm here I move half a part from MODULE to REMOVE, which keeps the total at 25.5. I also rewrite both comments so they describe weights rather than 23rds.

Each width is truncated by the `(int)` cast, so the columns can add up to a few pixels less than `w` but never more. The array is a fixed constant with positive shares, so the divisor cannot be zero. The mod matrix test needs new expected widths at a matrix width of 230: 31, 31, 27, 45, 45 and 49. It should also check that `getTotalWidth()` is at most 230, so that the last column ending inside the matrix is pinned down directly.